Many of the custom-painted icons and widgets draw a shaded circle the same way: set a gradient brush, set an outline pen, draw an ellipse. Sometimes a soft drop shadow comes first. The code is repeated in the round button, the handwheel hub, the app icon face and probably elsewhere. Any tweak means editing every copy, and the copies can drift apart. We want one shared way to draw these discs and shadows, with no visible change to the output.

RoundButton currently does it all inline. It enables antialiasing, drops the pen, and fills an ellipse in translucent black (alpha 100), offset by (1, 1.2) with radius r + 1.2, as a shadow. It then draws a golden ring: a linear gradient brush with a dark brown 0.8 pen, at radius r + 1.2. Last comes the inner disc: a radial gradient from light to dark with a translucent black 0.8 pen, at radius r - 1.2. The handwheel hub and the icon face repeat the same setBrush, setPen, drawEllipse pattern. I plan two small helpers in a shared place. DrawShadedDisc takes a centre, a radius, a brush and a pen. DrawDiscShadow takes a centre, a radius and an alpha. I chose plain helpers over a wider "styled circle" abstraction because each call site picks its own gradient and pen, and only the painting steps are actually shared.

The output must stay pixel-identical, so there are a few things to get right. DrawDiscShadow has to draw with no pen and a solid black brush at the given alpha, matching the old no-pen fill. Because the helpers set the pen and brush themselves, any drawing after a call that relied on the old leftover state needs checking. RoundButton ends right after the last disc, and in the handwheel p.restore() follows the hub. A good test paints each widget or icon before and after the change and compares the rendered images exactly.